The application is getting a real interface over the canvas: a toolbar at the left edge and a layer panel at the right. Once it is in place, two spine tests that press the mouse near the left edge to start a stroke will have those presses taken by the toolbar. The tests must keep exercising the canvas and the session store, not the interface.

The two tests, QuittingMidStrokeOrWithAFloatStoresThemInTheSession and TheSessionIsStoredWhileTheUserPausesAfterAChange, switch to the canvas state. They call view_init so that screen and canvas coordinates coincide, then send mouse presses. From now on the canvas press handler returns early whenever plumaro_gui_wants_pointer says the pointer is over the visible interface. A press at x 100 probably lands on the toolbar, so the tests would stop drawing, and the session checks would then fail or pass for the wrong reason.

I hide the interface with plumaro_gui_set_visible(&app_, 0) right after view_init. That is the same call the Tab key and the hide button use, so gui_visible and the toolkit stay in step. The header says the toolkit never takes events while hidden. I don't move the press coordinates, because the toolbar's width depends on scale and on the collapsed state. I also keep the presses away from the top-left 36-pixel corner, since a press there while hidden brings the interface back. The test needs the gui header for this. What the tests should still pin down is that the stroke or float reaches the stored session.